The number tests do not follow the formatting the rest of the code now uses. Function and test bodies open their brace on a line of their own, and many statements wrap at a narrow width. The library sources and the string tests are moving to braces on the same line and a wider line limit. Bring this test file into that same style so that running the formatter leaves it unchanged and later edits show only real changes. Every test case, expected value and raise check must stay exactly as it is.

The tests in this file put the opening brace of every function and TEST on its own line: ExpectRaise, ExpectSameFormat, and each TEST(LurNumbers, ...). They also wrap long statements at roughly a hundred columns. Examples are the EXPECT_EQ that picks ToExponent or FromExponent, and the GetNumFormat comparisons for "English_United States.1252" and the fallback language. The library header and source are moving to attached braces and a wider limit. The string tests are being reformatted the same way. Left alone, this file would be the odd one out, and the next formatter run would bury real edits under whitespace noise.

The work is purely mechanical, so I run the same formatter style over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Using the tool's output keeps the whole tree at a fixed point.

The tool makes some choices that look odd but that I accept. It breaks a chain of adjacent string literals fed through operator<< onto separate lines, aligned under the first one, even where the chain would fit. That happens to the StrVector of "-0.00001", "0.5" and "1". It packs brace-initialized case tables into aligned columns, so the ExponentForms cases go from one per line to three per row. In FormatDecimals it pads the "12." entry so the columns line up. Short statements that used to wrap now fit on one line. I could keep the one-case-per-line layout with a format-off region, but that adds a special case for little gain. The columned table still reads well, and the two commented entries at its end keep their comments.

The main risk is losing or changing a value while the tables are reflowed, so I check the cases against their old content. The FormatDecimals table must still hold the same seven entries. ExponentForms must still hold its fourteen, with the right toExponent flag on each. The comments about a zero written with a separator and about leading zeros must stay attached to the "0.0" and "00123" entries. ExpectRaise calls keep their codes, line numbers and argument lists: 10 at 71, 11 at 73, 10 at 82 with the "ToString (Radix > DBL_DIG)" arguments, and 13 at 354. Those line numbers point at the library source, not this file. So reformatting the test file does not shift them.

The library source is being reformatted in the same pass. I should probably confirm that no throw site there moves in a way that changes the line numbers the tests expect. That matters most for the ToString overflow branch, which raises with Where(82). The Where values look like fixed numbers passed in rather than derived from the physical line, so they should hold. Still, it needs a look across the other raise sites too.

No new test is needed, since the behaviour does not change. The existing suite is the check. Every LurNumbers test should pass exactly as before, and the formatter should report no further changes to the file.